The start-up refresh benchmark is meant to show how much time the program itself spends on one auction. It gets this by subtracting a "network" reference, but that reference actually goes through the program's own HTTP client. So the client's work (building the text from the bytes, finding its end, repairing its UTF-8) is counted as network time and drops out of the "local" figure. The network reference should cover only the raw exchange, and the client's cost should be reported on its own. A processor-time variant of "local" is also wanted, because wall-clock figures drift when the machine is loaded.

Today `Reseau_Seul` times each page through `Etat_Application::Verifier_Connexion_Internet`, which is the program's client making a plain request. `BM_Rafraichissement_Demarrage` then subtracts those per-page times from the refresh's per-auction times to get "local". The trouble is that the client's own work on the response falls on the network side of that subtraction. "local" therefore understates what the program does per auction, and nothing reports how large that client share is. I want the network reference to be the loopback exchange and nothing else: connect, send a GET, keep the bytes, stop.

For that I'll open a bare `QTcpSocket` to `QHostAddress::LocalHost` on `site_.Port()` for each page. When it connects it writes a minimal HTTP/1.1 request with the Host header, counts what `readyRead` delivers, and runs a `QEventLoop` until `disconnected` or `errorOccurred`. The fake site runs on this same thread's event loop, so a nested loop is the natural way to wait. A blocking wait on the socket would probably starve the server. After the loop ends I'll read whatever bytes remain. If the total is under 300 KiB, the page did not come whole, and the run stops with a fatal error. Without that guard, a short or failed exchange would be timed as fast and quietly inflate "local". This also relies on the site closing the connection after it answers; that still needs a look on the site's side, or the loop would hang. The old client measurement stays, renamed `Client_Seul`, and is reported as its own "client" counter.

For steadiness I'll add processor time read from `CLOCK_THREAD_CPUTIME_ID`. I chose thread time rather than process time because the site shares the thread, and its serving work then lands on both sides of the subtraction and largely cancels. Each measure now has to carry two series. A small `Durees` struct holding clock and processor vectors keeps them in step, and its `Retirer_Derniere` drops the last entry from both at once. The benchmark subtracts the network from the refresh in both series, giving "local" and "local_cpu", and a small `difference` lambda avoids writing the loop twice.

In `Rafraichir`, the hook that notes each auction's log line now records a processor reading next to the clock reading. To get the last interval in processor time as well, I'll push a final sample, the clock value `fin` and the processor time at that moment, once the refresh returns. The expected sample count becomes n_ + 1, and every interval is then just the next sample minus the current one. This removes the special case for the last auction without changing its meaning. `fin_ms` still comes from the last clock interval minus the last network exchange, and the other reported figures still leave that last auction out.

The comment at the top has to describe the new references: "reseau" is the plain socket, "client" is the program's client, "local" now includes reading the page, and "local_cpu" is the same figure in processor time. The added headers are `QEventLoop`, `QHostAddress`, `QTcpSocket` and `<ctime>`.

A run should show "reseau" below "client", and "local" somewhat larger than before, because the client's share has moved into it. "local_cpu" should stay close to "local" on an idle machine. The size check and the n_ + 1 sample check are what keep the figures honest, and the run should fail loudly, not report wrong figures, if either does not hold.